Refining a prompt always builds on the newest version. When a user has refined a prompt a few times and decides an earlier version was better, they cannot take that one and refine it further. Each new instruction is applied to the latest text, so they either accept a direction they have already rejected or start the whole session over. A refinement should be able to start from any version the user picks, with the newest version still used when nothing is picked. The result should be added as a new version, like any other refinement.

Today RefineController::refine takes the feedback, a config id and a language code. It builds the request with refinementMessages from the original prompt, versions_.constLast() and the trimmed feedback, so the base text is always the newest version. When the answer arrives it is appended to the versions, and the feedback is recorded next to it. There is no way to name a different base.

I'll add a trailing int parameter for the version index to refine from. If it is a valid index (zero or more and less than versions_.size()), that version is the base. Otherwise the code falls back to the latest. I prefer this clamp-to-latest fallback over rejecting the call. It lets -1 mean "latest" as a natural default, and a stale index from the UI degrades gracefully instead of silently doing nothing. The early return on empty versions_ still comes before the new parameter is looked at, so indexing stays guarded. The new version still goes to the end of the list rather than replacing anything, so history stays linear and the earlier branches remain visible. The header declaration and any QML callers probably need updating so the latest-by-default behaviour still holds.

The test should refine once to get two versions, then refine again with a given from, and check that there are three versions. It should also check that the last version and the last feedback match. Then it rebuilds the expected refinementMessages using the expected base version and compares it with the last message the fake server received. Three rows cover it: -1 uses version 1, 0 uses version 0, and an out-of-range 7 uses version 1.